The car .LST loader writes its last 210-byte block to DS:074C, and that offset is also hard-coded as the archive directory's end in the sample-game builder and the archive tests. When the same offset has different names in different places, nothing ties them together. It should be one named map entry that every user shares, so that a change in one place cannot drift from the others.

Right now car_lst_load keeps a local constant, CAR_LST_TAIL_BLOCK at 0x074C, and uses it as the target of the tenth block (210 bytes) in its read_blocks table. The sample image builder and the archive directory test each declare their own ARCHIVE_DIR_END at 0x074C. They are all the same address. The archive directory has to end before it because car_lst_load overwrites that area at run time. I will give the address a name in the ds map, ds::car_lst_tail, and have the loader's block table use it. I will then drop the local constant and the two ARCHIVE_DIR_END copies. This is better than keeping one more file-local constant, because the loader's write is what makes the bound real.

The loader's behaviour stays the same: same offset, same 210 bytes, same block order, with 10 blocks passed to read_blocks. Its other local constants, such as CAR_LST_BYTES_E541, are out of scope for now. On the test side, the builder's overflow check should count one entry plus the 4-byte end marker against ds::car_lst_tail. A test should assert that the computed directory end, worked out in 32 bits so a directory too long for the segment cannot wrap, does not pass ds::car_lst_tail.